The watching window cannot be driven from the keyboard. To go through a game, a watcher has to click "＜" and "＞". Arrow keys pressed while a button has focus only move the focus. A screen reader gives no spoken position for the board or the move number. The window also offers no way to judge the position.

What is wanted:
- The arrow keys, Page Up/Down, Home/End and Esc should work from anywhere in the window, except where a text field or list needs them.
- The board and the move counter should announce the position shown.
- A "形勢判断" button should show the engine's verdict on the board and in text under it.

Today the view builds a row of controls under the board: "＜", the move-number label, "＞", "番　号", the two side radio buttons, chat, help and end. It connects those to the controller. It has no keyboard handling of its own beyond closeEvent. The controller now exposes pressKey, which maps a Qt::Key to a step and returns false for keys it does not handle. It also exposes positionSpeech, and a toggleVerdict with verdict, verdictText and verdictOverlay. The view has to wire these up.

The keys need the most thought. If I only override keyPressEvent on the window, it sees a key only when the focused child ignores it. QAbstractButton and the radio buttons consume arrow keys for focus navigation, so with a button focused the arrows would never step through the game. So I install the view as an event filter on every QAbstractButton found among its children. I do this once, after the whole layout, including the side panels, is built, so findChildren catches them all. In eventFilter, a KeyPress goes to a shared stepKey. If the controller takes the key, the event is eaten. Otherwise it passes on to QWidget::eventFilter. I considered filtering the whole application, or every child widget. But the talk input and the lists legitimately use arrows and Home/End. Leaving them out of the filter and relying on keyPressEvent for whatever they ignore keeps their behaviour intact. The board gets Qt::StrongFocus so that it can hold focus and let unhandled keys propagate up to the window.

stepKey only acts when there are no modifiers. Qt::KeypadModifier is masked off, so the keypad arrows and Page keys count as plain ones. Ctrl+Home and Shift+arrows stay with whatever widget wants them. When pressKey returns true, the event is accepted. keyPressEvent falls back to QWidget::keyPressEvent, so Esc and other keys still reach normal handling when the controller declines them.

For the verdict, I add a checkable "形勢判断" button into the controls row after "番　号". Clicking it calls toggleVerdict. Its checked state is not trusted on its own: render sets it from whether the controller has a verdict. The controller drops the verdict on any redraw (a step, a move, a side change), and the button must follow that even though the user never clicked it. The verdict text goes in a label under the board. The label keeps a minimum height of one font line, so showing or clearing the text does not shift the board. The overlay goes to the board through setOverlay, which is null when no verdict is shown. The label's accessible name mirrors its text.

For accessibility, render sets the move-number label's accessible name to positionSpeech. It sets the board's accessible name to "碁盤 " plus the same speech, so both update on every change.

The header needs the new overrides, stepKey, and the two new members. The logic that matters lives in the controller, so tests there should pin down several things. The key table should be exact: arrows move one, Page keys move ten, with clamping at zero and at the end. Home goes to zero and End to live. Reaching the last move should leave the stepped-back state. Toggling the verdict should call the engine once, and any step should drop the verdict. The view itself is thin enough to check by hand: the arrows on a focused button, and the talk input keeping its arrows.